The writer tests still use the container layout's own names for the record type word and the group index entry: kFrameI, FramePosition, GroupEntry and its camelCase fields firstFrame and recordCount. The format word and the record word now belong to the codec library, and the layout header only re-exports the codec's definitions. Because of that, these tests no longer compile against it. They should use the codec's vocabulary so that the writer, the reader and the movie decoder all share one definition of the record word and the group entry. The test expectations themselves should not change.

The writer tests build an expected file by hand. For each group they compute the payload position from the record's type word with FramePosition, and they store frame records. They then read each 24-byte group entry at offset 288 + 24·g back as a GroupEntry and compare firstFrame and recordCount with what was written. Two other tests check for an I record by comparing against kFrameI: one checks the word at offset 312 of a one-frame movie, and the failure test appends a stray I record. All of these names came from the layout header.

The cause is that the layout header is giving up its own copies of these definitions. It now pulls in the codec's format_word and record_word namespaces and uses the codec's RVXFrameRecord and RVXGroupEntry. The old kFrameI, kFrameRepeat, kFrameP, kFrameB, FramePosition and rvx_layout::GroupEntry go away. The reader's KindName already switches on kRecordI and the other kRecord names. The movie decoder already reads first_frame and record_count from _rvxlib_::RVXGroupEntry. So the tests are the part still speaking the old dialect.

I could keep thin aliases in the layout header so that the old names keep compiling. That would leave two spellings of the same bit fields, which is the duplication this change is meant to remove. So I rename in place instead: RecordPosition for FramePosition, kRecordI for kFrameI, RVXGroupEntry with snake_case fields. LoadGroupEntry, StoreFrameRecord, offset and length keep their names here, so I leave them alone. I should check that LoadGroupEntry really returns the codec's RVXGroupEntry now. It is probably declared in the layout header through the using declaration.

Nothing the tests assert should move. The header fields, the zeroed ranges, the group offsets and lengths, and the one-frame file size of 312 + 12 + payload all stay as they are. The tests should keep pinning that the stored type word equals the codec's I-record constant, and that a writer with an unmatched record refuses to write and leaves the old output alone. If the renamed constants ever differed in value from the old ones, these byte-level checks would not catch it.